The fuzz harness for the PE reader no longer builds. The ASCII text helpers and the shared error header have moved out of the codec and peimage areas into a common base area. The resource and data-directory types have also dropped their Delphi-style T prefixes. The harness still uses the old include paths, the old resource item name, and the old case-insensitive compare. It needs to match the current layout so it can compile and keep fuzzing the reader.

The harness maps a file with the PE reader and checks several things. Every resource's Data span has to lie inside FileBytes and match its Size. Every form name has to correspond to an RCDATA resource starting with "TPF0". FindResourceByName has to return a resource whose name equals the requested one, ignoring case, and a few small forms then go on to conversion. To do this it includes "codec/errors.h" and "peimage/asciitext.h", names fw::pe::TResourceItem, and calls fw::pe::EqualsIgnoringAsciiCase.

The rest of the tree has moved on. The PE file, package info and the extract dialog now include "base/asciitext.h". They use pe::ResourceItem, and they call an unqualified EqualsIgnoringCase. In the extract dialog that unqualified call sits outside the pe:: context, so from here I probably have to reach it as fw::EqualsIgnoringCase, since the harness qualifies everything with fw::. I also point the errors include at "base/errors.h", to match where the shared headers now live.

I rename the type in all three places: the two range-for loops and the local `found` variable. EPEException stays in fw::pe, as the other files still throw pe::EPEException. I keep fw::ByteSpan and the pe.Resources(), pe.FormNames() and FindResourceByName calls as they are. I add no aliases for the old names, because that would leave two spellings of the same thing. The harness's checks do not change in substance. The test that matters is that the target compiles and still fails only on real invariant breaks. Whether the renamed compare treats case exactly as before, for example ASCII only, still needs a look in the base header.